Lookups on a return object cost more than they should, because each one re-checks whether any other connection changed the stored returns. Lookups should be cheaper. It is acceptable that changes made by other connections only appear in a newly opened return object.

Today `Prepare` calls `DataVersion` before every lookup. That steps and resets a `PRAGMA main.data_version` statement, and the cached result is reused only if the version matches and `own_changes` has not moved. So every `LoadNominatief` or `LoadCollectief` pays for an extra statement, even when nothing changed. I considered keeping the version check but running it less often. That would still leave a half-promise about other connections. It is clearer to drop it and let `own_changes` alone decide. That counter covers `ClearDB` and `BerichtIsVerzonden` on this connection. Changes by others then show in the next return object. The header comment has to say exactly that.

The existing test has a second connection mark a newer return as sent and expects `store` to see it. That no longer holds. I'll mark the newer return (2000) sent on `store` itself and check that `LoadNominatief` reports 2000. I'll also check that a freshly opened store reads a collective `TotTeBet` of 2000, which pins down that a new connection sees what was stored. The `ClearDB(-1, u"")` check afterwards still has to return nullptr.